The splitter only writes its pages as office documents. Users who want one PDF per page, or Word files, currently have to export and cut them by hand. Sooner or later, those hand-made pages drift from what the office prints. The wanted outcome is that the command line takes a choice of output format: odt as today, pdf and docx. Each PDF page must match the office's own export of the whole document page for page. That includes blank pages the layout inserts and pages added for endnotes. The document's title is kept too, and --every, the JSON report and the older-pages warning work as they do now.

Today the end-to-end tests only check odt output. The format option is being added to the parser, the usage text, the manual page and the README. Alongside it is a PDF engine. That engine loads the document once, has the office store it as a PDF with the shared export arguments, then cuts that PDF page by page without the office. What I need here is end-to-end coverage that proves the cut pages match what a user would get by exporting themselves. Without it, "one PDF per page" could quietly mean something other than the office's own pagination.

The reference for each input is the office's own whole-document PDF. I get it through the same session the tests already hold, loading hidden and read-only and storing with writer_pdf_Export. I pass IsSkipEmptyPages as false on purpose. The filter would otherwise drop the blank pages the layout inserts, and the reference would then disagree with the engine on exactly the case I care about. I would rather compare against an independent export than reuse the engine's own PDF export arguments. Reusing them would only prove the engine agrees with itself. I do still need to confirm that those arguments keep blank pages as well.

To compare, I shell out to poppler. pdfinfo reads Pages and Title, which I parse with a line regex. pdftotext with -f, -l and -layout gives each page's text. Any tool failure returns a marker string, so a missing tool shows up as a mismatch rather than a pass. For each input, every numbered output alpha_0001.pdf and so on must be a single page whose text equals the matching page of the whole export. The file one past the last page must not exist. The total number of outputs must equal the count written, which also catches leftover temporary files.

The edge cases get dedicated inputs. The left-right-blank hard case has its expected page count in expected.json, so I check that its final numbered file exists and that page two has no text. For endnotes I write a small flat ODT inline, with a title, a page break and an endnote, and convert it to .odt through the office. The endnote text must land on page three. Page two's PDF must still carry the title "Notes at the end", which checks that the metadata survives the cut. The summary line must report the written count, and the JSON report must name the format pdf and list alpha_0001.pdf first.

--every 2 on the three-page alpha should give a two-page and a one-page PDF. I put a stale alpha_0003.pdf in the output folder first, and the run must warn "older pages remain beside the new ones: alpha_0003.pdf". That pins the existing output-folder state logic to the new extension.

For docx I do not cut a PDF. The outputs must be exactly three files, and each one's word/document.xml (read with unzip -p) must contain its page text. Reopening each docx in the office and exporting it must give exactly one page, so a Word file really holds one page. These tests depend on pdfinfo, pdftotext and unzip being installed where the suite runs, and that still needs a look.